At 8 bits a pixel, blending and logic operations on the board come out far from the reference: sums, products and bit operations on the stored 3-3-2 fields are off by up to 255 levels. Because of this the AlphaBuffer, Stages32 and several Stages blend and logic rows are listed as known machine faults, so the tests skip them and check nothing. The microcode is being fixed so these writes match GL at 8 bits. Once it is, those scenes should be compared again, each with a tolerance no wider than the unavoidable rounding of stored values justifies, and each tolerance should carry a stated reason.

This file keeps two tables per machine and depth. kMachineFaults names scenes whose differences are known and skipped. kTolerances widens the allowed difference for a scene and gives the reason in prose. At 8 bits, every AlphaBuffer and Stages32 row, the two source-alpha blends in Stages, and most logic operations are in the fault table under one note, kBlend8. So they are not tested at all. The note blames sums, products and bit operations on the stored 3-3-2 fields, and it gives one example that is off by a large amount.

The cause is in the blend and logic builders. At 8 bits the colour word's red carries the palette's offset. Masked blends used b.S as it came, with the offset still in it, while only the unmasked blends went onto the multiply's scale. Logic operations combined the offset levels rather than red's three bits. The builder is being changed so both cases take the offset off first. Masked blends go through s8.S. The b8 path no longer excludes b.masked. U is kept out of the masked blends unless the saturate factor needs it, because the eight constants have no room. A new ucode test checks the scaled source and pixel, the return to a level every 32, and the XOR sequence. Once those are right, the fault entries in this file stop describing anything real, and leaving them in would hide regressions.

I remove kBlend8 and all its entries, leaving only the smooth-line faults at 8 bits. I do not replace them with wide blanket tolerances. Instead each scene gets the smallest allowance its arithmetic explains. A blend over a drawn backdrop stores the backdrop a step off and then stores the result again, which is the kBlendTwice16 case. So AlphaBuffer, Stages32 and Stages blend_* at 8 bits get 2, and I reuse that string even though its name says 16.

Two Stages32 rows need more. blend_src_alpha_saturate_one_alpha_buffer has two triangles overlapping over a backdrop, so three stored steps stack up. I describe that in a new kBlendThrice8 note and allow 3. blend_dst_colour_src_colour doubles the backdrop's step with the product, which is 2SD, so it also gets 3. For the logic operations the limit is the palette. It keeps six levels of red, so a backdrop's red read back as three bits can differ in the low bit from the eight-bit reference, and the operation carries that bit into its result. kRed8Bits says this with a concrete example. logic_and_inverted, logic_nor and logic_or* get 2. logic_xor and logic_equiv get 3, because flipping a low bit there moves the result further.

Several former fault patterns, namely logic_and_* other than inverted, logic_nand and the Stages32 blends not named above, get no entry of their own. Stages32 still has the blanket entry of 2. For the Stages logic rows I expect they now pass at the default tolerance, but I need to confirm that on the 8-bit board rather than assume it. The same reasoning applies in the Blend notes elsewhere. There the 8-bit dst_colour and stencil faults turn into kDstColour16 tolerances of 3, and colour_mask stays a fault only where the software stages blend into an alpha buffer.

For tests, the ucode test should pin down the offset removal: the constant 0x200000 subtracted from both operands, the term reading the scaled source, and the final constant returning red to its levels. For XOR it should check the ten-word sequence. The scene runs at 8 bits should then pass every listed row within the stated tolerance, with no outliers beyond what each note allows.